The two display paths, the one that draws into the window's own surface and the one that goes through a texture, each reach out for the settled back buffer themselves instead of drawing the picture they are handed. This hides what each path depends on, leaves the display code tied to the back buffer's put-off clear and blend work, and makes it hard to drive either path with a known picture. Whoever decides to show a frame should say which pixels are shown. What reaches the screen must stay exactly as it is today.

Today `ShowOnWindowSurface` and `ShowThroughTexture` each call `SettledBackBuffer().pixels.data()` at the point where they hand the source to `ScaleChangedRows`. The surface path does this in two branches: one scales straight into the window surface when the format is XRGB or XBGR, and the other scales into `screen.scaled` and converts with `SDL_ConvertPixels`. The texture path does it once, in the loop that uploads the changed bands. `ShowBackBuffer` picks between the two on `screen.useWindowSurface` and whether `screen.renderer` exists, and it already has a `backBuffer` in hand at that point, probably the settled surface it got earlier in the function.

The trouble is not wrong output. The lowest-level drawing code depends on a global accessor and on the deferred-row machinery behind it. Each call to `SettledBackBuffer()` may have to write out rows whose clear or blend was put off, so the settling is scattered across three call sites and not done in one visible place. The fix I prefer is to give both functions a `const uint32_t* picture` parameter and have `ShowBackBuffer` pass `backBuffer.pixels.data()`. I considered passing the whole `Surface&`. But the scaler already knows `screen.width` and `screen.height` through `PrepareScaler`, and `ScaleChangedRows` only wants a pixel pointer. A raw pointer keeps the two paths free of the surface type and lets a test feed in any buffer.

The edge case that matters is that the pointer must be to pixels whose deferred rows are already written. If `backBuffer` in `ShowBackBuffer` were not the settled surface, a pending clear or layer blend would be missing from the screen. I need to confirm where that variable comes from before relying on it. The pointer must also cover `screen.width` by `screen.height` pixels, which is what `PrepareScaler` is told. The early return in `ShowBackBuffer` stays, as does the `ReportFirstFrame` call after the branches. Nothing else in the file should change behaviour. The nearby change to the deferred-row code, which folds the old blend flag into whether the blend's layer is null, does not alter what settling produces, so the pixels handed down are the same.

A test should draw a frame with a pending clear and a pending blend, show it through each path, and check that the scaled output matches scaling the settled buffer directly. A second frame with only some rows changed should show that just those bands are redrawn, so the changed-row tracking in `screen.scaler` is not disturbed by the new parameter.